The VST vendor-specific handler that turns a parameter's text into a normalised value accepts text using JUCE's lenient UTF-8 check. That lets overlong forms and encoded surrogates through, which then read as other characters. Such text should be rejected, using the same strict rule applied to state blobs and settings files.

Today handleVstManufacturerSpecific takes the host's buffer and finds its length with strnlen, bounded by vendorTextBufferSize - 1. It passes the buffer on if juce::CharPointer_UTF8::isValidString accepts it. That check is lenient. It lets in overlong sequences such as C0 80 and encoded surrogates, and juce::String::fromUTF8 then decodes these as other characters. So textToNormalised can be handed something the host never meant. I'm replacing the check with the shared strict isUtf8Text from TextOfBytes.h, which now serves the state blob and the settings reader too. That way all three places judge bytes by one rule.

Because strnlen already stops at the first NUL, no separate NUL test is needed here, unlike in readStateBlob. When the text is rejected, the existing else branch still handles it. Tests should check that an overlong or surrogate sequence is refused while valid multibyte text still converts. They should also cover a buffer that fills vendorTextBufferSize - 1 with no terminator.